When a save fails, the editor gives the same advice whatever the cause: "free the disk or the file's folder and save again". For a read-only file, that advice is wrong. The message should instead say that the user may not write there and should pick another name in a folder they can write to. The text must still stay in the editor, with "Zapisz jako" as the way out.

Today write_text in the editor code builds the note from the path, error->text and one fixed sentence that blames disk space or the folder. For a permission failure that sends the user down the wrong path. The cure is to make the advice depend on the error: write_text keeps the first line, then adds advice chosen from the error, then a shorter closing line, "The text stays in the editor: save it again, or under another name with \"Zapisz jako\"." The advice should come from the platform layer, next to write_file, since that layer knows the error kinds. I'll call it platform::save_advice(*error). Other failures, such as a full disk, probably keep advice close to the old wording, and that still needs checking.

In a related place, read_base_file's kCannotOpen branch will also put error.reason into both the pane text and the note. The read-only editor test should pin the whole note exactly: "Permission denied.", then the line "You may not write to this file or to its folder: choose another name, in a folder where you may write.", then the new closing line. It should also check that the file on disk is unchanged and that saving under another name still works.